The database check test has its own private helper for locating installed ODBC driver libraries under /usr/lib. The web and FTP check tests already draw their shared loopback fixtures from a common test support header. The database check tests should find their drivers through that same shared support, so this lookup is not kept as a one-off copy inside a single test file.

Right now the database checks test defines an anonymous-namespace `findDriver` that walks /usr/lib recursively with a `QDirIterator`, matching one file name and returning the first hit or an empty string. It is used in `initTestCase` for the SQLite and FreeTDS drivers, and again in `loginTimeOut` to skip when FreeTDS is missing. The shared test header is where the web and FTP check tests get their loopback setup. Its comment already lists what the check tests share, so the driver lookup belongs there as an inline `vtest::FindDriver` with the same body. That header also picks up the `QDirIterator` include, so this file can drop its own include and the local function.

I am moving the function as it is and not reworking the search, for example by asking unixODBC for registered drivers. The tests only need to know where the .so file sits, and changing the search now would make skips and failures behave differently. The behaviour must stay identical. An empty result still triggers the `QVERIFY2` for SQLite and the `QSKIP` for FreeTDS, with the same messages. The header comment should mention the ODBC drivers. No new test is needed, since the existing test already has one path for machines with tdsodbc and one for machines without it. I should still check that this test includes the shared header so that `vtest::FindDriver` resolves.